The log file named by the logfile setting is opened in a way that gives a newly created file whatever permissions the umask allows. Its handle also stays open in any child processes the program starts. I want a missing log file created with at most 0644. I also want the handle closed across exec, so children don't hold or write to the log. Open errors must still be logged with the system's error text.

Today setUpLogFile calls std::fopen with "ab" on the native path. On failure it logs strerror(errno). With stdio there is no portable way to pick the creation mode or to set close-on-exec. Glibc's "e" mode flag is an extension, and a later fcntl would race with any fork in between. So I'll go below stdio. In the platform layer, next to makeDir, I'll call open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a caller-given mode, then fdopen the descriptor with "ab". Unlike its neighbours, which return the error text, it reports the error text through an out-parameter rather than leaving the caller to read errno.

I need to capture the error before closing. If fdopen fails, I take errText(errno) first and then close the descriptor, so nothing leaks and the message stays right. The mode only applies when the file is created, and the umask can still narrow it. Any other platform build probably needs its own version, which I still need to check. This file then no longer needs cerrno or cstring. A test should check three things: a new log file under a permissive umask is no wider than 0644, a child process does not inherit the handle, and an unopenable path produces "logfile open:" followed by the system error.